When a checked writer replaces an existing file, the commit step checks that the name still refers to the same file found at Open, by comparing device and inode numbers. If that file is deleted after Open, its inode number can be handed to a new file that someone else puts at the same name. The check then passes and the new file is replaced blindly. Commit should refuse whenever the destination is no longer the very file seen at Open, including when something of a different type sits there.

Today `Walk` opens a descriptor on the file it finds, and the comment on it suggests it is an O_PATH descriptor. It then closes it at once and keeps only the `stat`. `CommitReplace` later runs `fstatat` on the name in `m_dir` and compares `st_dev` and `st_ino` with `m_destStat`. Once nothing holds the original inode, a deletion followed by a new create can reuse the same number, probably most easily on filesystems that recycle inodes quickly. The comparison cannot tell the two files apart.

Instead of closing that descriptor, I keep it. `Walk` stores it in a new `pin` field on `Place`, and `Place`'s destructor closes it next to `dir`. `Open` moves it into a new `m_pin` member on the writer, the same way it already moves `dir`, and `Reset` closes it. While the pin is open the inode stays alive, so its number cannot belong to another file. The dev/ino check then means what it claims. I prefer this to comparing more `stat` fields such as times or size, since those can collide or change legitimately. I also add a file-type comparison using `S_IFMT` in the mismatch condition, because the comment there names pipes and links. This is cheap and catches a swap to a different kind of node outright. When the destination did not exist, `pin` stays -1, and `CloseFd` presumably tolerates that.

A test should open a writer over an existing file, unlink it, create a new file at the name, and expect commit to fail with `EAGAIN`. A second test should replace the destination with a FIFO or a symlink and expect the same. It should also check that a normal replace still succeeds and that `Reset` leaves no descriptor behind.